The molfile test that ignores bond lines naming atoms outside the block draws compiler warnings about an ambiguous else around its conditional gtest checks. That is noise, and it can break builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In BondLinesNamingNoAtomOfTheBlockAreIgnored, two checks are written as bare one-line ifs: one compares GetAtomEntries(i) with an empty CTElem when i is above NAtoms, and the other checks that CheckConnect(1, 3) returns 1 when c.t is negative. gtest's EXPECT_EQ expands to its own if/else. Behind an unbraced if, that is the classic dangling-else shape, so compilers warn about an ambiguous else. The macro's else binds as intended, so the logic is correct today, but the warning probably fails stricter builds.

The smallest fix is to put braces around each of the two bodies. Other options are to fold the condition into the assertion, or to change what the macro expands to. Folding would obscure the test's intent and would change its failure messages. Changing the macro is not an option. With braces, the conditions and expected values stay exactly as they are, so the test pins down the same behaviour and only stops warning.